The settings code does not match the project's formatting style. Several one-line inline function bodies sit on a single line, and some trailing comments on struct members are padded with one space too many. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

Right now the single-value convenience overloads of ReadSetting are each written on one line. These are the overloads for TBoolSetting, TIntSetting, TColorSetting and TStringSetting, and each one just calls the registry-taking overload with a temporary TWinRegistry. ReadLastRun in the other file is written the same way. The formatter's configuration probably disallows short functions on a single line, because the templated WriteSetting right beside them already opens its body on a new line. In the TRegValue struct, the trailing comments are aligned one column further out than the formatter would put them. I am applying the style exactly as the formatter does, not hand-picking a layout, so the next automated run leaves these files alone.

Each body stays the same, and so do the signatures, return types and the comment above the block. Nothing needs a new test. The existing tests for reading and writing settings should just pass unchanged, and a formatter check on these files should report no differences.